When the download tool runs through a SOCKS proxy, it still looks up the target host name itself before connecting, even at levels 4A and 5 where the proxy should resolve it. The SOCKS settings also have to be patched back onto the socket for every connection, redirects included. The proxy settings should apply to every connection the request makes, and at 4A and 5 the name should go to the proxy unresolved.

Right now main hooks `OnStateChange` and, once the client reaches `THttpState::LookedUp`, pushes server, port, level, user, password and authentication onto `client.ControlSocket()`. It does this because the socket forgets its SOCKS settings at every close. Because the hook fires only after the lookup, the local name resolution has already happened. So SOCKS 4A and 5 never get to resolve the host themselves, and a host that only the proxy can resolve fails. The fix belongs in the HTTP client. It now holds the SOCKS settings itself, applies them on each connection it opens (redirects included), and skips its own lookup when the proxy resolves names.

In main I set everything once on `client`, and only when `socksHost` is non-empty, so a run without a proxy is unchanged. The level goes through `toUpper()`, probably because the client compares against "4A", so "4a" from the command line would otherwise slip past. Authentication stays usercode only when a SOCKS password is given. A test should pin down three things. With level 5 or 4a, a host that does not resolve locally still reaches the proxy. A redirect hop also goes through the proxy. A run with no SOCKS host connects directly.